The result codes that CreateDb, DeleteDb, CompressMemory and Reorganise return are loose constants in the vanrix namespace. InitWorkingArea's result, by contrast, belongs to the block store. Generic names such as kDbBadNumber or kBlockStoreBusy can clash as more components include this header, now that start-up builds a block store by default. These codes should be scoped to the block store like its other results, with their values unchanged.

Today the header declares kCreateDbExists, kDbBadNumber, kDbZeroLength, kDbNotLoaded, kDbHeapFull, kBlockStoreBusy and kCompressBadBlock as inline constexpr int32_t at namespace scope, just before ImageLocks. kWorkingAreaAbsent, however, is already a static constexpr member of BlockStore. That split is inconsistent. It also matters more once the default service factories construct a BlockStore, because then this header gets pulled in more widely. I'll move the seven constants into the public part of BlockStore as static constexpr int32_t, next to the InitWorkingArea result, and keep every value exactly: 10, -10, -20, -20, -30, -40 and -3. I'll also reword the kCompressBadBlock comment so it says in general terms that a block which cannot be moved safely stopped the operation and set flag-word bit 0x10.

An enum looks tempting, but kDbZeroLength and kDbNotLoaded share -20 on purpose, since one is for CreateDb and the other for DeleteDb. The methods also return plain int32_t, so an enum would force casts or awkward duplicate enumerators. A nested namespace would just repeat what the class scope already gives. Code inside BlockStore's members keeps using the bare names. Any other code that uses them unqualified, probably tests and callers, needs a look and has to write BlockStore::. A test should pin the numeric values, including the shared -20, and check that they are reachable through BlockStore.